When a property bag is loaded into a control and one value is refused partway through (the control cannot take it, or a custom setter throws), the control is left half-loaded. The earlier properties hold the new values and the later ones keep their old values. Loading should be all-or-nothing. If any value is refused, the control should end up as it was before the load, and the error should still reach the caller.

Right now `PropertyTable::read` walks `readKeys()` in order. It skips entries whose `readCondition` fails and applies each value through the entry's setter or `setProperty`. When `setProperty` refuses a value it raises an "Invalid property value" error, and a setter may throw too. Either way, everything applied before that point stays applied. The cause is that the loop has no record of what the control held before. I want a snapshot taken before anything changes. The table already knows how to dump a control through `write`, so I can write the control into an in-memory bag (`MemoryPropertyBag`) and use it as a checkpoint. I prefer this to tracking the applied keys one by one, because the snapshot goes back through the same read path in the same order, with the same conditions and setters.

So I move the loop into a file-local `apply` helper taking the table. `read` snapshots, calls `apply`, and on any exception applies the snapshot and rethrows the original. A failure during the restore is swallowed so that the first error is the one that surfaces. One edge case: `readCondition` can depend on control state, so restoring may pick a slightly different set of keys. That is acceptable as a best effort. `write` must also produce values that `readValue` accepts back. That is probably true but still needs a look. A test should load a bag whose middle value is invalid. It should then check that the earlier properties are back to their original values and that the error still propagates.